Committing a record evaluates the controlling order's key expression twice: once to work out the index changes, and again to record where the record now sits in that order. Appending a blank record also evaluates the controlling key against the blank contents, which is wasted work because that place is overwritten before it is ever used. With costly key expressions, this extra work adds up on every write. The goal is for a commit to evaluate each order's key only once, and for appending not to evaluate it at all. Positioning afterward must stay exactly as it is now.

Today the commit path calls `key_changes()`, which walks every order in `m_.orders` and computes the old key (unless `keys_pending`) and the new key with `key_of`. After writing the record and applying the keys, it sets `m_.pos_key = position_key()`, and that evaluates the controlling order's expression again on the same record. `append_blank()` also calls `ops.position_key()` on a freshly blanked record. That value is useless because the area is marked dirty with keys pending, and every movement commits first. The commit then sets `pos_key` anyway. So in `append_blank` I can simply clear `pos_key` and extend the comment to say why this is fine.

For the commit I want to reuse the new key that `key_changes` already computed. I'll give it an out-parameter that it resets first. It fills that in only for the controlling order, which is the index where `i + 1 == m_.order` since `order` is 1-based, so no order never matches. It fills it only when that tag has no FOR condition and the new key has a value. A tag with a FOR condition probably yields no key from `key_of` for records outside the filter, while `position_key()` may still give a place. In that case, or whenever the key is empty, the commit falls back to `position_key()` so behaviour stays unchanged. I prefer this over caching inside `key_of`, because the new key is already in hand at exactly the point where it is needed.

Tests should check the following. After editing the controlling key field and committing, skipping forward and backward moves from the record's new place. After an append followed by a skip, the record is in its correct place. A FOR-filtered controlling tag still positions as before. With no controlling order, nothing changes.